The record of written files can only be read back as a freshly built list: every caller that walks it, including the encoder and the stale-file check during an upgrade, gets a full copy of all entries first. Removing files also sometimes triggers a rebuild of the record's internals, which is more machinery than a single install run needs. I want callers to walk the files in place, in the order they were first added, without a copy. Removals should stay cheap and keep that order. The tests should keep checking order, look-ups, sizes and encoding against the new way of reading.

Today `WrittenRecord` keeps a `files_` vector and an `at_` map from lower-case path to index. `Remove` blanks the entry and erases the map key. Once the holes outnumber the live files, counted by `removed_`, it compacts: it rebuilds `files_` and rewrites every index in `at_`. `Files()` hides the holes by copying every non-empty entry into a new vector. `EncodeWrittenRecord`, `StaleFiles` and the tests all go through that copy, and the tests index into it directly, for example `back.Files()[0]`.

The copy is the real cost, and it buys nothing. Every caller outside the tests only iterates. I'll replace `Files()` with a template `EachFile(f)` that walks `files_`, skips empty paths and hands each live entry to the callback, so nothing is allocated. With that in place, compaction no longer earns its keep. In one run the record only loses entries it has read or added, so the holes can never outnumber what was there. A record that is decoded is built fresh and has no holes. So I'll drop the compaction and `removed_`, and leave a comment on `Remove` saying why.

I considered keeping `Files()` alongside the callback, but that leaves the copying path available and the tests keep depending on it. I'd rather remove it. In the tests I'll add a small local helper in an anonymous namespace that gathers the files through the new callback into a vector. That keeps the existing index-based assertions readable without putting a copying accessor back into the class. `Kilobytes` can keep summing over all of `files_`. A hole is a default `WrittenFile`, which presumably has zero kilobytes, so it adds nothing. That default value is worth a look when I make the change.

Some other callers have to follow. The encoder switches to the callback. `DecodeWrittenRecord` and `ReadWrittenRecord` reset their output with a new `Clear()` instead of assigning a fresh object. In the upgrade code, the private case-insensitive `PathSet` class duplicates what the record's index already does. It can become a function that builds a `WrittenRecord` with zero-size entries. `StaleFiles` can then use `Has`, and for the "listed" set, a `Has` check followed by `Add`.

There are a few edge cases. Removing a path that is absent must change nothing. Adding a path back after removing it gets a new slot at the end, because its key is gone from `at_`. Adding a path that is still present only updates its size in place. A refused decode must leave the output holding nothing, even if it held files before. The encoder must never write a hole.

For the tests, the round-trip test and the many-removals test keep their assertions and read through the helper. The many-removals comment must stop talking about holes being closed now and then: holes remain, but they are neither written nor counted. The tests should pin down several things. The 101 survivors keep their order, with the re-added file last and the size-updated one still in its original place. `Kilobytes` matches the survivors only. Encoding and decoding reproduce the same list, with the re-added file at index 100. A refused decode yields an empty walk.